The background chunk writer costs more processor time than it saves. While one thread waits for the other it spins for a while before sleeping. It wakes the other thread once per chunk. It starts its writer thread even when every core is already busy, for example in a parallel build, where the second thread only adds hand-overs. The writer should use a second thread only while a processor is actually free for it, and otherwise write chunks at once. Wake-ups should be rare, and the file must keep its chunk order. The first write error must be what gets reported.

The writer starts its thread in the constructor and falls back to the direct writer only if that throws. Waiting goes through the HandOver class. It watches a condition for SPIN_BEFORE_SLEEP, 60 microseconds, then sleeps on a condition variable, and changed() notifies whenever sleepers_ is nonzero. write() stores the chunk, bumps handed_ and calls changed() for every chunk. It then watches for a free buffer. If none frees up in time, it tries write_lock_ and, if it gets it, writes the next chunk itself before sleeping. Alongside this, short_of_chunks() marks a spell of SHORT_SPELL_CHUNKS chunks once the writer has been seen idle, so the composing side can change how it composes.

The cost comes from the watching and the per-chunk wake-ups. Spinning keeps a core busy doing nothing, and on a loaded machine it takes time from other jobs. Every changed() that finds a sleeper costs a system call and an interrupt on the other core. The fallback of writing on the composing thread needs a lock per chunk and makes the ordering harder to reason about. The short_of_chunks heuristic exists only to cope with this timing behaviour.

I want plain sleeping with batched wake-ups. One mutex guards two condition variables, one for each side, plus a sleeping flag per side. The composer notifies the writer only if writer_sleeping_ is set. The composer sleeps only once all CHUNK_BUFFERS buffers are out. The writer wakes it only when refilled() holds: REFILL_BUFFERS (half the buffers) are free again, or the writer has caught up completely, or an error has been kept. I considered tuning the spin time or keeping the try_lock stealing, but either way a thread stays on the hot path without a free core to run on. Instead, hands_over() asks processors_free_for once every LOAD_CHECK_CHUNKS chunks. When the writer thread already exists, two of the ready threads are our own. The thread starts lazily the first time a chunk goes to it. If it cannot be created, thread_failed_ is set and chunks are written inline, so the separate fallback in the factory can go. The Always mode skips the load check so tests can exercise the hand-over path.

Switching from handing over to writing inline is the delicate case. Before writing inline, the composer must wait until written_ equals its own slot, so earlier chunks reach the file first. It then returns the same buffer. Lost wake-ups are prevented because each sleeping flag is set under the mutex before the condition is checked again. The writer stores written_ before it reads composer_sleeping_, and the composer stores handed_ before it reads writer_sleeping_. finish() sets stopping_ under the lock. The writer returns only when it is stopping and has nothing left to write. Errors can now come from either thread, so FirstError keeps the first one through a compare-exchange, and nothing is written after it. With no thread started, finish() simply returns the error state.

The header changes along with this. The file pointer becomes a sink, short_of_chunks() and write_whole go away, and FirstError and the hand-over mode are added to the factory. OutputStream chooses the writer by the kind of sink. Its reserve logic, which probably relied on short_of_chunks and the cache bypass, needs a look, as does the direct writer.

Tests should cover lines that cross chunk ends in every mode, including forced hand-over with a long lead of many chunks. The old test that paused to trigger a short spell has no purpose now. A sink that holds its writes at a gate would show that the composer blocks when all buffers are out and that the order is still kept. Another test should show that the first error is the one reported after a later write fails differently.